Several source files, including the NTFS recovery code, have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, some calls and signatures are wrapped early when they would fit on one line, and a few continuation lines are misaligned. Stray double blank lines and unaligned trailing comments also appear. These files should be brought back in line with the configured formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The NTFS file mixes its include groups. "output/copy_failure.h" and "output/copy_out.h" sit between the "engine/common" headers and the "engine/fs" headers, so the block is not sorted. Several statements are also laid out by hand in ways the formatter would not choose. The bounds check in read_raw_bytes has one line that runs past the column limit. The ntfs_mapping_pairs_decompress call, the ntfs_rl_pread condition and the mft_info_from_bytes assignment in read_raw are also too long. The on_volume continuation line is indented one column past the opening parenthesis it should line up with. Going the other way, the ntfs_unformat_scan signature is wrapped over more lines than it needs, and the two for loops in ntfs_add_local_dir and ntfs_remove_local_dir are wrapped even though they fit on one line.

The cause is ordinary drift: code edited by hand without the formatter being run. So I plan to apply the formatter's own output, not tidy things up by taste. That means moving the two "output/" headers below the "engine/fs" ones so the block sorts alphabetically. Over-long lines break at the points the formatter chooses, which sometimes puts the whole right-hand side on a new line after "=". Short wraps join back together. I could reflow the long bounds check into something I find easier to read, one clause per line. But the formatter would only undo that on the next run, so I take its packing as it is.

This is about layout only, so the main risk is changing meaning by accident while moving text around. The read_raw_bytes condition relies on short-circuit order. The size == 0 test has to run before the division by size, and the overflow test on number has to come before mft_start + number * size is computed. When I reflow it I must keep every operand and every "||" in the same order, and change only where the lines break. The same goes for the on_volume expression, where the lcn < 0 test has to stay first, and for the !on_volume guard in front of ntfs_rl_pread.

Moving the includes needs some care too. If either "output/" header quietly depends on something pulled in earlier, the new order could expose it. After reordering, the "output/" headers come after ntfs_device.h and ntfs_dir.h, so anything they borrowed from those headers is still available. The risk is the reverse: those two NTFS headers might have relied on something the "output/" headers used to provide. A clean build will show whether that happens.

The other files have the same problems and get the same treatment. The deleted-file NTFS code has the same misplaced "output/" includes and several over-long calls, such as the dup_text assignment in apply_recycle_names and the log_message calls with a conditional format string. The FAT recycle code has read_at.h out of order, a double blank line, a trailing comment that is not aligned with the one below it, and signatures wrapped too early. The NTFS boot or search code has ntfs.h sorted before dir.h the wrong way round and a stray extra blank line. Any other file the formatter flags belongs in the same sweep, so that the check comes back clean across the tree.

No new test is needed, because nothing should behave differently. What has to hold is this: the project builds, the existing tests pass unchanged, and running the formatter over the touched files changes nothing further. If the build has a formatting check, it should now pass. Comparing the files with whitespace ignored should leave only the include moves, the changed line breaks and the removed blank lines.